When the default board loads, the photo holder on the main form is written directly. No single place handles a change of photo, so anything that should follow every change can be skipped. Photo changes should all go through one path so that follow-up work happens every time.

Right now loadDefaultBoard records the path in shared().PhotoPath. Then, if PathExists(path), it assigns Photo::load(path) straight into OrjinalFotoğrafKutusu. Other places that swap the picture probably assign the member the same way. That leaves nowhere to attach behaviour that must run on every change. I'm adding a public member on AnaForm that takes a const Photo& and stores it, and I'm routing this load through it. For now the body only assigns. What follows a photo change can be added to it later without hunting for every assignment. I prefer this to adding follow-up calls at each site, because the call sites would drift apart.

If the path doesn't exist, nothing is set, same as before, and the call stays wrapped in trap. The other assignments to OrjinalFotoğrafKutusu across the project still need a look and should be switched over. A test should check that after loadDefaultBoard with an existing file, the holder contains the loaded photo, and that a missing file leaves it untouched.